Several lines across the add-in server code and its tests run past the project's line length, mostly long constructor calls, one-line function bodies and a macro. The code should be rewrapped to the house formatting so it reads consistently and stays clean under the formatter, with no change in behaviour.

In the OtherHosts test, the TaxpFactory construction puts MakeHostSet({hiOutlook}) on the first line together with the server, the AddInClassOf call and test::kTestAddInClsid, and that first line runs long. The same kind of overflow appears in the library test's factory, the regsvr tests, the entry-point macro, AddInClassOf and the TaxpFactory constructor. The formatter probably uses a narrower column limit than what was written by hand, and it breaks after the last argument that fits.

My plan is to move MakeHostSet({hiOutlook}) onto the continuation line, aligned under the open parenthesis, and keep the remaining arguments with it. I'll do this rather than putting one argument per line, because the rest of the project packs its arguments the same way. The tokens and their order stay exactly the same, so the test still checks that a descendant add-in answers IExtraAddIn with one identity. Nothing new needs testing. The existing tests only need to build and pass unchanged.